When a program's standard input is the master side of a pseudo-terminal rather than the terminal side, typed keys never reach it once the screen is set up. Ctrl-C, Enter and Ctrl-\ written to the other side are never read. Keys should arrive as bytes (3, 13, 0x1c) in non-blocking mode whichever side standard input is. The existing guarantees must still hold: the shell's open file is never made non-blocking, and flushes to a busy terminal lose nothing. This matters for anything that drives the library through a pseudo-terminal, tests included.

Today screen_init calls open_private_input, which looks up standard input's name with ttyname_r and opens that path with O_RDWR | O_NOCTTY. It then uses dup2 to put the result over standard input and sets flush_unblocks from standard output's flags. That is right for the terminal side. A master side, though, has no name that leads back to itself. The name probably resolves to /dev/ptmx, and opening that makes a brand-new terminal. Standard input then ends up on a terminal nobody writes to, and every key is lost. The same file also holds the gone flag and its accessors, while term_flush sits in the windows file and reaches flush_unblocks through term_flush_unblocks.

I could drop the private reopening and make the shared file non-blocking. That would undo what the reopening is for: the shell would be left with a non-blocking file, and flushes would need flag switching again. Instead I will move opening the input, the gone state, term_note_error and term_flush together into one place behind term_open_input. There the decision to reopen can check that the new file really is the same terminal, and otherwise keep the shared file with flush_unblocks set. Because screen_init no longer writes gone itself, term_open_input has to reset it. With term_mark_gone gone, term_getc reports end of file as term_note_error(EIO), so one routine decides what counts as gone. The windows file loses term_flush along with its errno, fcntl and internal-header includes, and this file no longer needs errno.h. Other callers of the removed names probably need a look.

The test should run both sides. For each, it calls screen_init, turns on set_nodelay, writes the three bytes from the opposite end, and polls key_read until three keys arrive or time runs out. It then expects exactly 3, 13 and 0x1c.